The transmission report overview has no way to compare the current project with another project. Users need to open a comparison against a second project directly from the overview toolbar. The option should only be offered when the report is a transmission report, because comparison only makes sense for that kind of report.

Right now ButtonSetup in frmOverzicht builds the toolbar from a fixed list of buttons and connects each one to a member run function. Nothing in it reaches a comparison feature. Meanwhile the wiring code is gaining a compare window, frmVergelijk, and a preview that can show its pages. That wiring listens for a compareRequested signal on the overview, so the overview has to offer a trigger that emits it. The overview should not open the window itself; the wiring code owns the state, session, platform and printer that frmVergelijk::open needs.

I'm adding the action only when state_.reportKind is ReportKind::Transmission, not putting it in the shared button table, because that table applies to every report kind. The caption "Vergelijken..." would lose its ellipsis on a toolbar unless the icon text is set explicitly. The object name Toolbar1_vergelijken follows the toolbar naming. A test should check two things. For a transmission report, the action exists and triggering it emits compareRequested. For any other report kind, the action is missing.